When an evaluation is saved as a PDF, the editor document falls back to calling the desktop directly to open it. Tests of the document can therefore start a real PDF viewer. The PDF should still open after it is written, but through one replaceable opener that tests can intercept. The archive chooser should use that same opener.

Right now CZapisEditorDoc::OnSaveEvaluation opens a fully written PDF in one of two ways. If a FileOpener std::function was set, it calls that. If not, it calls QDesktopServices::openUrl on a local-file URL. Any caller that forgets to set the opener gets the real desktop call. The archive path in ExerciseSession also needs to hand PDFs to a viewer. I want a single seam, the ShellOpener interface in platform/shell_opener.h, used everywhere, instead of a per-document lambda plus a hidden fallback. The document will hold a non-owning ShellOpener pointer. If none is set, the PDF is written but not opened. There is no silent desktop fallback, so the document no longer includes QDesktopServices.

Here in the wiring file, the production document then has to be given the opener explicitly. Next to SetPdfWriter I pass &AppShellOpener() through SetShellOpener. Whatever seam is installed at that moment, normally the desktop one, is what the document uses. The document tests will use a FakeShellOpener. They should check that the opener receives exactly the chosen path when the writer reports success. They should also check that it receives nothing when writing fails and an error is shown instead.